When the libftdi backend cannot open an FTDI board, the user sees only the generic "no link" message, with nothing about the cause. Two causes are common and easy to fix. Either the USB device node refuses access, which is usually a permission problem, or another program is using the board's serial port. The failure message should name which of these applies, so users can fix it. Opening a board that another program holds should also not take its serial port away from that program.

At present OpenByDescription in the libftdi driver maps -3 from ftdi_usb_open_desc to kDeviceNotFound and folds every other negative result into kDeviceNotOpened. The cause is lost there. libftdi does tell us more: -4 means the device node could not be opened, which is nearly always a permission problem, and -5 means the interface could not be claimed. I'll map those two to kNoPermission and kBusy, and map any other result to kNone. The driver keeps that value in refusal_ and reports it through a new LastRefusal on D2xxDriver. The base version returns kNone, so drivers that don't know the cause need no change. The wrappers have to pass the cause along. The overlay driver copies it from the system driver when that one fails, the fallback driver keeps the first cause either of its drivers gives, and UsbTransports::OpenD2xx keeps the first cause it is given, because the other description's board is usually just absent.

A subtler case: with AUTO_DETACH_REATACH_SIO_MODULE, libftdi detaches ftdi_sio and succeeds even while a terminal program has /dev/ttyUSBn open. The kernel hangs up that port under the program. So before opening, I check the ports that SerialPortsOf finds for this VID/PID and description. If HeldByAnotherProgram reports one of them, I refuse with kBusy and don't touch the device. refusal_ must be reset at the start of each call so an old cause doesn't leak into a later attempt. The LibftdiOpenFaults test should check for the permission line when the node refuses to open and for the busy line otherwise, and check that nothing is left claimed or open.